The designer's Paint cleans up through a try/catch that calls finish in the catch block and again after the try block. This hand-written pattern is repeated across the toolkit, and the two copies are easy to let drift apart. Paint should clean up exactly as it does now on both normal exit and error, with the cleanup written once.

TgpBaseDesigner::Paint builds a finish lambda. It draws the offscreen bitmap, if there is one, onto PaintInfo->Canvas with DrawPart over the clip rectangle, then sets canvas_ back to nullptr. The painting of rows and groups sits in a try block whose catch(...) calls finish() and rethrows, and finish() is called once more after the block. The behaviour is correct, but the call is doubled. Other places in the toolkit already use TScopeExit from the scope header for the same job, so the fix here is to wrap the painting in a nested block that holds a TScopeExit constructed from finish.

I keep the lambda as it is and only pass it in. I keep the explicit block so that finish runs at the same point it does today, after all row and group painting. The header is probably already included in this file, but that needs a check. One edge case is that finish now runs while an exception is unwinding, so it must not throw. That was already a risk in the old catch path, since a throw there would have replaced the original exception. A test should check that canvas_ is reset and the bitmap is drawn both after a normal paint and after a row handler throws.